The fontkit file code keeps its own private copy of the symlink-following routine used before a file is replaced, duplicating the one the platform file layer uses when GetBmpFile replaces a file. Both paths should resolve links identically, through a single shared implementation, so they cannot drift apart.

On non-Windows builds this file defines its own followLinks. It lstat()s the path and, while the path is a symbolic link, readlink()s it into a 4096-byte buffer. A relative target is joined to the link's directory. It stops after 40 hops, when lstat fails, or on an empty or truncated read. The platform file layer has an identical routine in an anonymous namespace beside openOrCreate. So a tool's file and a GetBmpFile file are replaced through two copies that only agree by accident. I am moving that routine into namespace txr in the platform file-calls code. It probably also needs a declaration in platform/file_calls.h. This file then includes that header and pulls the routine in with a using-declaration, so existing call sites stay unchanged.

The Windows branch keeps its identity pass-through. The shared routine relies on lstat and readlink, so its declaration in the header probably needs the same non-Windows guard. Other callers of the old anonymous copy in the platform code need a look to confirm they still resolve to txr::followLinks. Tests should cover a relative link, an absolute link, a chain of links, a dangling link (which yields its missing target), and a loop (which stops after the hop limit). They should run through both the fontkit replacement path and the platform one and check that both give the same result.